Every body line the page writer emits is first built into a string it keeps as a member, copying the text one extra time before it goes to the file. The tab-to-nbsp expansion should go straight into the file writer's buffer, with identical output.

Right now TBodyPage clears its bodyLine_ member, calls AppendTabsToNbsp to expand the leading tabs into it, and then hands bodyLine_, the line break and "<br>" to WriteLine. The allocation is reused across the page, but every byte of text is still copied twice: once into bodyLine_ and again into the file buffer. I want the expansion to feed TTextFileWriter directly. To do that without a second copy of the tab logic, I'll pull the loop into a template that passes each piece to a callback. AppendTabsToNbsp then appends and a new WriteTabsToNbsp calls file.Write. Once that is in place, the page writes the expanded text and follows it with WriteLine({lineBreak, "<br>"}), and bodyLine_ can go.

The order of output has to stay the same. The paragraph-open tag is written first, then the nbsp runs, then the rest of the text, then the line break and "<br>". A test should cover a line with several leading tabs, a line whose tabs are not at the start, an empty line and a tab count of zero. In each case the page output should be byte-for-byte what it was before. AppendTabsToNbsp and TabsToNbsp also need a check that they still return the same strings.